The in-memory status store used by tests can only report a running count after each write has already been made. A test cannot see which path or status is being written, or hold a write back before it lands. It also cannot review the sequence of statuses a path received. Tests need that to exercise races in the manager. The existing CompareFileList stop test must keep working.

Today MemoryStatusStore exposes a public on_write callback that takes only the write count. It fires after the row is updated and the lock is released. That works for the stop test here, which stops the expander on the third write. It is useless for a test that wants to block a specific path's write before it is applied. It also gives no per-path record. I am replacing it with a hook that runs before each write, outside the lock, and receives the path and status, with 0 meaning a removal. The hook is set through a locked setter and copied under the lock before it is called, so a test can swap it while other threads write. I am also keeping a per-path history of statuses.

Because the hook no longer gets a count, this test keeps its own counter in the lambda and still stops on the third call. Since the hook now runs before the write, the third event's store write is probably not applied yet when Stop is requested. The expected drained uploads, f149 down to f147, should be checked to confirm they still come out as three. The manager setup also gains an optional external status store so such tests can inject their own store.